Resource properties such as a sprite's "texture:bmp" carry only a type tag. The editor cannot tell which file extensions a texture, mesh, shader or database field actually accepts. Each resource property should state the extensions its loader can open, so file pickers and validation match what really loads.

Right now Sprite registers its texture through AddProperty<PropertyResource, ...> with the string "texture:bmp". The "bmp" suffix reads like a single format, but the image loader probably accepts more than that. Nothing ties the property to the loader's real list. The same pattern repeats for every resource property: CubeMap, MockupBox, MockupCylinder, ParticleEmitter, DoubleSprite, PostProcess, Model, ShadowVolume and DataBase. I could hard-code extension lists into the name strings. But they would drift from the loaders. Passing a function that the loader owns keeps one source of truth.

So I'll switch Sprite to AddResourceProperty with &GetImageTextureExtensions and include device/ImageTexture.h. I'll keep "texture:bmp" as-is so saved scenes and scripts that use the property name still work. Meshes use Mesh::GetLoadableExtensions, shaders use EffectShader::GetLoadableExtensions, and the database uses DataBaseResource::GetLoadableExtensions. A test should check that Sprite's texture property reports the image loader's extensions and that getting and setting the texture name still round-trips.